The DEF_ARRAY check accepts an OVERLAYING field that an array cannot lie over. It lets an array overlay a varying character field, a date, time or timestamp, an integer, a float or a Boolean. It also lets the entries run past the last byte of the overlaid field, for example five one-byte entries starting at position 27 of a 30-character field. Both cases should be refused at their line with the usual "array fields not valid" message, the same way other invalid DEF_ARRAY forms are. This keeps the generator from producing an array over bytes that don't exist or don't form a byte string.

Right now P3100_CheckDefArray validates the array's element fields through ElementDefinition and works out each element's size with ElementBytes. It never looks at the OVERLAYING parameter. Any field named there is accepted, whatever its type and however far the entries reach. Fields of type E, M, Z, I, F, Y and H hold values that are not plain byte strings, or, for a varying field, keep their text behind a length. An array laid over one of them is meaningless. A start position plus ENTRYS times the element size can also go past the end of the field.

I plan two checks that both issue Msg::ArrayFieldsNotValid and return. The type check happens before the element loop. When OVERLAYING is not *NONE, I resolve its first value with LookUpField(NameOf(...)), which gives me type, length and decimals, and I refuse the listed types. I keep the type and length because the extent check needs them inside the loop, where the element's bytes are known. A small helper, OverlayEnd, computes the last byte reached. It reads ENTRYS and the second OVERLAYING value with atoi, treats a missing or zero start as byte 1, and returns 0 when there is no overlay or no positive entry count, so those cases never trip the check. I compare that end against ElementBytes of the overlaid field's type and length, which is the same byte measure used for the elements.

The check depends on type being left at ' ' when the field is unknown or the lookup fails. In that case the extent check is skipped, so unknown fields keep their current treatment. I also test `type != ' '` before strchr so a blank type can never match. Tests should cover overlays of a varying field, a date, an 8-byte integer and a Boolean, plus CUSTNAM at position 27 with five entries, which ends at byte 31 of a 30-byte field. Each should fail with PRC0219 at line 2.